The metrics outlet runs its own HTTP server that nobody else can share. Other parts of the monitor will want to serve pages over HTTP too, and each one opening its own listener means duplicated socket handling and ports that can clash. The monitor should own one shared place for served HTTP sites, with metrics served through it. Tests and callers still need a way to learn which port metrics are on.

Right now MetricsOutlet creates its own MetricsServer. It publishes the exposition into that server and, when the address setting changes, calls listenOn with the text. Monitor only reaches the server through metricsServer(), and the test reads serverPort() from it. I am moving the HTTP side into an HttpSites object that Monitor creates in its constructor, before start() runs. MetricsOutlet then takes that object as a reference, and its followAddress() serves a named "metrics" site with the address text, its MetricsSite handler, a title and a default port of 9464. I could have kept MetricsServer and just exposed it, but that keeps one listener per feature, which is the duplication I want to get rid of.

HttpSites reports problems per site, so the outlet has to filter by site name. Otherwise a fault on some other site would set the metrics note. Monitor::metricsPort() now returns a plain quint16 from the sites object, and its header comment says 0 means not served. That replaces the old accessor that returned the server object, so the test's servedPort() needs updating, and so does the forward declaration in the header. Tests should check that the port follows the address setting, that it reads 0 while metrics are not served, and that problems on another site leave the metrics note unset.